Two dialogs need fixing. The folder chooser for batch conversion opens on a bare, collapsed tree, so users have to dig down to their own folders each time. It should open with the user's home folder, or a given folder, expanded, selected and in view. The about box paints the version at a fixed spot over a picture in a hard-coded font, so it can clip or vanish. It should lay out the picture, the program's name, its full dotted version and its licence so that every text fits in every language.

Right now CBatchCollectDlg calls InitTree with only the root, so the tree opens with nothing expanded. I'm giving the constructor an optional openPath, defaulting to an empty string so existing callers keep compiling. When it is empty I fall back to QDir::homePath(). I'm assuming InitTree accepts a path to open and makes that folder current. Then I expand the current item and scroll to it. If the path isn't under root, there may be no current item, so I guard against null. I still need to check how InitTree handles paths that don't exist.

CAboutDlg draws about.png in paintEvent and puts "Version:%d.%d%d" at a fixed pixel position in MS Sans Serif, in light grey on the picture. Translated or longer text can overflow, and the format runs minor and third together. I'm removing paintEvent and the stored picture_ and version_ members. The replacement is labels in a layout: the bitmap resource, a bold name, and version and licence lines built from language strings 293 and 294. VersionText becomes plain "major.minor.third", and the licence goes in a kLicence constant. A test should pin VersionText's dotted output, the label object names carrying the version and licence text, and the batch tree opening on the home path when no openPath is given.